A slideshow page today starts without its state. The state is attached later from the derived constructor, so the base has to tolerate a missing state with null checks throughout. The page should own its state from the moment it is constructed and always have it, so those half-built cases go away.

At present the page is created first. SampleSlideScreenState takes the page as its QObject parent. SlideShowPage is built first with no state, and SampleSlideScreen calls attachState later, which also triggers the first redraw. Until that call, state_ is null. That is why redraw, upcomingPhotos and the start-button handler each begin with a null guard. The cause is ordering: the state needs the page, but the base page is constructed before the derived class can make its state.

I want to turn that around. The state will be built on its own with no page. It then goes into the SlideShowPage constructor, which reparents it and sets its page_ through a friend declaration. The public SampleSlideScreen constructor delegates to a private constructor that accepts the state, so state_ is typed without a cast. With the state present from the start, the null guards and attachState can be removed. The initial redraw is no longer needed because the widgets already match a fresh, stopped state. SlideScreen and the roulette pages need the same treatment, and any callers of photoBox or layOutSide need a look. A test should check that a newly built page has the start button enabled and no photo on show.